When the tool checks whether an output path is really one of the series' numbered level files, it scans the series folder and asks of each numbered entry whether it is the output. Today any entry it fails to identify counts as "not the file". That is right for a dangling link or a name too long to build. It is wrong when the entry exists but cannot be opened or examined, for example access denied or an I/O error. Such an entry may be the output, and the tool could overwrite a level. An entry that cannot be told should leave the check undecided, not cleared.

On Windows, `FindInSeriesFolder` walks the `FILE_ID_BOTH_DIR_INFO` listing. For each entry that `SeriesEntryNumber` marks as a level, it asks `EntryIsFile`, which returns a bool. Plain entries are compared by volume and file index straight from the listing. Links, junctions and paths with a rest part go through `IdentifyEntryPath`, and any failure there simply yields false. The POSIX branch works the same way. A failed `fstatat` on a leaf, or a failed `IdentifyEntryPath`, leads to `continue`, so the entry is skipped. In both branches, "could not identify" is folded into "is not the file".

That folding is the bug. A skip is only correct when the name leads to nothing: a dangling link, a missing path component, a name too long for the buffer (the gathering cannot open it either), or on POSIX a link loop. If the open fails for permissions or an I/O fault, the file is there and may well be the output. Treating it as absent lets the caller conclude the output lies outside the series.

To tell these apart I rely on errno. `IdentifyPath` on Windows now maps the not-found and invalid-name errors to `ENOENT` and everything else to `EACCES`. It also reports a non-disk handle, such as a device, as `ENOENT`, since a device holds no level. `IdentifyEntryPath` fails without touching the filesystem when `snprintf` cannot fit the name, so I clear errno before formatting. An errno of zero then means "too long to build". With that in place, a failure is harmless when errno is zero or `NamesNothing(errno)` holds. On POSIX, `ELOOP` is also harmless. Any other failure means "cannot tell".

On Windows I make `EntryIsFile` return 1, 0 or -1 rather than adding an out-parameter; the loop only has to compare the result. On -1 the loop sets `fOk` to false and zeroes `*pnLevel`. On 1 it records the level. Either way it stops. I stop at the first unknown instead of looking for a definite match further on. Once one candidate cannot be ruled out, the scan can no longer conclude that the output is outside the series, so the answer is undecided whatever follows. On POSIX I restructure the branch so that leaf and non-leaf share one failure test. `IdentityFromStat` runs only after a successful `fstatat`. A hard failure breaks out of the loop. I still need to confirm how that exit is reported, so that the caller reads it as undecided and not as "not found".

Callers have to honour the distinction too. In `JudgeByResolution`, a failed identify of the parent or series folder should give `OUTPUT_UNDECIDED` unless errno names nothing. A failed `IdentifyWriteTarget` should likewise give undecided rather than `OUTPUT_OUTSIDE`. `IsSameOpenFile` should lean the same way: if either handle cannot be examined, it answers "same". Every path where the tool cannot tell should err towards refusing.

Tests should pin down both sides. Dangling links, names too long, and lookalike names in other folders must still be accepted as outside the series. A level that leads out of the folder through a symlink must still protect its target. Hard links among many numbered entries must be found whatever the listing order. Ideally there is also a case where a numbered entry cannot be examined for a reason other than absence, and the conversion is then refused with every level left untouched.